The preset menu tests, like the settings, preset, processor-state and temporary-home tests next to them, are not laid out the way the project's formatter lays them out. Running the formatter over the test sources therefore produces a large diff that has nothing to do with real edits. That noise hides meaningful changes and makes any formatting check fail. I want these test files to match the formatter's output exactly, so a format run leaves them alone. Test behaviour, test names and what each test checks must not change at all.

Several hand-made layout choices in this file do not survive the formatter. Conditional blocks such as the JUCE_LINUX || JUCE_BSD guards in the link-loop and invalid-name tests, and the ! JUCE_WINDOWS guard in the save-suggestion test, have their #if, #else and #endif indented to sit inside the function body. The steps table in the wrap-around test is split over two lines by hand. One trailing comment in the current-preset cases is padded to a column that no longer lines up with its neighbour. The inPresets lambda is written entirely on one line. The formatter handles each of these differently, so every format run rewrites them.

I am not going to argue with the formatter or tune its settings to match these spots. The aim is a tree that is a fixed point of the formatter, and any hand adjustment I make now would just be undone on the next run. So I run it and take its output as it comes. Preprocessor directives go to column zero. The steps initializer becomes a single long line. The "exists, not listed" comment moves so it lines up with the "id left as it was" comment on the next row. The inPresets lambda gets its body on its own line after the parameter list. A couple of these look worse than what a person would write, especially the long steps line. I still accept them, because consistency is the whole point here.

The same pass has to cover the sibling test files, or the check still fails. These are the temporary-home fixture, the settings tests, the preset tests and the processor-state tests. They show the same patterns: indented preprocessor guards, tables and comments aligned by hand, and one-line lambdas and accessors. The fixture's one-line accessors such as base() and presetsFolder() get expanded into full bodies. The settings test's writer-thread lambda comes out with unusual indentation and its closing brace pulled onto the last statement. That is odd, but it is what the formatter produces, and reshaping it by hand would only bring the churn back.

The main edge case is the code inside the conditional blocks. Moving a directive to column zero does not change which code is compiled. I still want to make sure no directive lost or gained a line by accident. In particular, the #else branch that calls GTEST_SKIP in the invalid-name test must still pair with its own #if and #endif. Joining the steps table onto one line keeps the same eight entries in the same order: four forward steps, then four backward ones. Those entries are what the wrap-around assertions rely on, so I check the order by eye. The current-preset cases only have comment spacing change, so their paths, ids and labels stay as they are.

No source outside the tests needs to change, and there is no behaviour to redesign. After formatting, I rebuild and run the whole test suite on Linux. That is where the guarded link and byte-name cases actually run. A clean result tells me that the reflowed directives and initializers compile to the same tests.

No new test is needed, since nothing observable changes. The thing to pin down is that the formatter is now idempotent on these files. A second run over the test sources should produce no changes at all. Ideally a formatting check in the build or CI enforces that from now on, though whether one exists yet still needs a look.